Reading a host report's Projects element builds a full text record line for every child element, only to split it back into fields for the name and value. Read each project's name and value straight from the element's attributes instead. The results must stay exactly what the record lines give today.

Today ReadHostReportFields asks ExactChild("Projects").ReadRecords to build a QStringList of record lines. It then runs ValueAfterEquals(GetField(record, 2)) and the same for field 3 on each line to get the project name and value. The partition volumes already skip that round trip. They use a file-local helper, RecordAttributeValue, which walks a node's attributes from field 2 onward. It returns the attribute text with trailing blanks trimmed, or a non-null empty string when there are too few attributes. I'll make that helper public in the header as RecordFieldValue, taking a TReportElement, so the project reader can share it instead of getting its own copy. VolumeRecords then wraps each child in a TReportElement and calls the same helper.

Projects must skip non-element children, just as the volume code does. The existing test that compares volumes read both ways should grow to check every field from 2 to 6 of each Partition_Information child against ValueAfterEquals(GetField(line, field)). It should compare both value and nullness, covering quotes, commas, blanks and missing attributes.